Names read from files are turned into UTF-8 one name at a time: a name that happens to be valid UTF-8 is kept, and anything else is read as Windows-1252. Files written in Central European or Cyrillic code pages therefore show garbled names. A short Czech name can also pass as UTF-8 by accident while the rest of its file does not. The encoding should be decided once per file, from all of its bytes and its language. Users should be able to force it through an option such as "UTF-8" or "Cp1250". Bytes that cannot be decoded should be detectable.

Today NameToUtf8 makes its decision for each name separately. If the bytes form valid UTF-8 they pass through untouched. Otherwise every byte is mapped through the Windows-1252 table. Windows-1252 is the only single-byte code page it knows, so a Polish or Russian file comes out as Western accented letters. The per-name check is also unreliable. "Měšťan" written in Windows-1250 is the bytes M, 0xEC, 0x9A, 0x9D, "an", and 0xEC 0x9A 0x9D is a well-formed three-byte UTF-8 sequence. That name would be kept as UTF-8 and turn into the wrong character, even though the next name in the same file, "Žluťoučký", plainly is not UTF-8.

So the decision has to move from the name to the file. I am adding a chooser that takes the whole file's bytes, the file's language string and the user's choice. If the user picked an encoding, that choice wins, even UTF-8 over a file that is not UTF-8. Under Automatic, a file that is valid UTF-8 as a whole is read as UTF-8. Otherwise the language picks the code page: Czech, Polish and Hungarian map to 1250, Russian and Ukrainian to 1251, and anything else, including an empty language, to 1252. Language names are matched without regard to case. I considered guessing the code page from byte statistics, but the language is already in the file and it is predictable, while a statistical guess on a few short names is not.

Decoding then takes the chosen encoding explicitly. For the three code pages I need full tables for 0x80 through 0xFF. A byte a page leaves unassigned decodes to the C1 control with the same number, so output is always valid UTF-8. That gives five unassigned bytes in 1250 and 1252, and one in 1251. Callers also need to know when that happened, so a separate query returns the position of the first such byte, or nothing. When UTF-8 is chosen for bytes that are not UTF-8, each stray byte becomes U+FFFD. A truncated E2 82 therefore yields two replacement characters, and the same query reports where the bad run starts.

NameToUtf8 stays for a name with no file around it. It should behave exactly like decoding with Automatic: keep valid UTF-8, otherwise read as 1252. The existing rows still hold, and I collapse the separate Windows-1252 byte rows into one, since the new table test covers every byte. The user-facing option needs a parser that accepts names like "UTF-8" and "Cp1250" case-insensitively and rejects unknown pages such as cp1253. It also needs a caption for showing the current choice. The places that read names from files probably have to compute the encoding once per file and pass it down instead of calling NameToUtf8 per name; those callers still need a look.

The tests should pin down the full 128-byte table for each code page against the published tables, and confirm that ASCII is unchanged under each page. For every byte they should check that the undecodable query flags exactly the C1 fallbacks at their offset, and that the count of unassigned bytes per page is right. The chooser should be checked across languages, letter cases, the UTF-8 file and both kinds of override. The Windows-1250 "Měšťan" should come out correctly once the file's encoding is chosen. Finally, the replacement-character behaviour and the option parser each need a direct check.